The end-to-end tests that drive the serial worker in its own thread against a simulated unit on a pty wait for asynchronous results with a scattered mix of deadlines. Some rely on the QTRY default, others hard-code 2000, 3000, 4000, 5000 or 10000 ms. On a slow or loaded machine the short or default waits fail although nothing is wrong, and there is no single knob to widen them. The wanted outcome is that every such "this should happen eventually" wait in the updater and the other serial tests uses one shared, consistent deadline, so the tests stop flaking on slow hosts.

In the updater test, the waits for a device coming online, for the file list and the update info, for "Update finished", for the worker going back to normal mode and for the reconnect prompt all use either the bare QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT with a literal 5000. The bare macros fall back to Qt's built-in default, which is the same 5000 used elsewhere in the same test. The work happens in a worker thread talking over a pty to a simulator, so how long it takes depends on scheduling and machine load, not on the logic under test. A short deadline is the likeliest source of spurious failures.

Sibling tests have the same problem with different numbers: the parameter exchange waits 2000, 3000 or 4000, the file transfer loops up to 5000 and waits 10000 for a result, and the port selector and Config tests use bare QTRY calls. Raising each literal one by one would leave the same drift in place. I'd rather introduce one shared constant, kEventuallyMs, in a small header that each of these tests includes, and replace every eventual-wait deadline with it. That includes helper defaults such as loadedTo100's timeoutMs and FtpLink::next's timeoutMs, and the plain elapsed-time loop that waits for units to come online. In this test the bare QTRY_COMPARE calls become the _WITH_TIMEOUT form so they take the constant as well.

One thing I must keep separate: a wait ceiling is not a timing assertion. The updater's check that link.stop() returns under LinkHarness::PromptStopMs measures how quickly shutdown happens, so it keeps its own bound. The QTest::qWait(50) that lets pending signals arrive is a fixed settle delay, not an eventual condition, so it stays too. In the file transfer test the silence measurement (took, computed from resultTimes) is also a measured duration, not a ceiling, so I leave it alone. Likewise the immediate QCOMPAREs after each wait, such as statuses.size(), percents being {50, 100} and bootImage equality, stay exact, because they check the outcome, not how long it took.

A larger ceiling costs nothing when a test passes, since QTRY polls and returns as soon as the condition holds. It only makes a real failure take longer to report. I'll probably make the value generous, and it would be worth checking whether it should be adjustable per environment, though a single constant is enough for now.

The tests themselves pin the behaviour down. The update still has to reach "Update finished" with progress 100 and percents {50, 100}. The reconnect prompt still has to leave exactly one status, in the UpdaterSearching state. A late-answer update still has to stop promptly. The only thing that changes is that each of them now tolerates a slow host.